The console claim on an embedded store rests on a lock file in the store's folder. Today nothing notices when that file is deleted or replaced while we hold it. Our lock then sits on an orphaned file, and anyone can create and lock a new file at the same path, so two consoles believe they own the store. We also cannot tell a first-ever claim, or a claim on a file someone just wiped, from a normal takeover. The claim should detect that its file is gone and re-take it, and fresh claims should wait a settling period before they count.

FileLock today takes an OS lock on a file at m_path. That is a handle with exclusive sharing on Windows and an fd lock on POSIX. It truncates the file, writes the holder's "host\npid" line, and reports isLocked() purely from whether the handle or fd is open. A lock only excludes others while the path still names the same file. If someone unlinks it, or swaps it by rename, our handle stays valid and isLocked() stays true. Meanwhile a newcomer opens a brand-new inode at the path and locks it without any conflict. ConsoleClaim has no way to see this.

I need two facts from FileLock. The first is whether the file at the path is still the one we hold. On POSIX that means comparing st_dev and st_ino from fstat on m_fd against stat on the path. On Windows it means comparing the volume serial and file index of our handle with those of a fresh handle on the path. That fresh handle must be opened with zero access rights and full FILE_SHARE flags, so it doesn't collide with the sharing mode of our own exclusive handle. Any failure (not held, stat fails, open fails) counts as "not at path". The second fact is whether the file we just locked carried no previous holder's line. I read the size before truncating and writing: fstat on POSIX, GetFileSizeEx on Windows. I treat a size of zero, or a failed query, as fresh. This has to happen before ftruncate and the write, or the size is always ours.

In ConsoleClaim::take, if we hold the lock but the file is no longer at the path, I release it and re-take it. When a grant is new (we did not already hold it) and the file was fresh, I set m_settleUntil to now plus settleMs, read through Clock so tests can drive time. Until that deadline the result is not granted but settling. That covers a race where two parties both create the file at nearly the same moment. release() clears the deadline, and stillHeld() exposes the check for callers.

Tests should use a FixedClock. The first claim on a new store is refused while settling and granted after settleMs has passed. A second claimant is then refused and sees the holder name. I also want cases where the lock file is deleted, or replaced, under a holder. isStillAtPath must then turn false, and the next take must re-lock the new file.